Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, under the names bytesOf or contentsOf. Another writes bytes to a file. The list-window tests for the Window2 and Window3 specs also repeat the same mark-table columns and the same mark checks. These copies can drift apart and make each test longer than it needs to be. Each of them should live in one place that every test uses.

Right now this test file defines its own bytesOf in the anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The single-instance test has the same function under the name contentsOf. The list-document test has another copy of bytesOf, and two other tests each define writeFile. I want one file-support header under support, included wherever these are used. The single-instance test then calls bytesOf like the others. The behaviour has to stay exactly the same: an empty array on failure. Tests like the single-instance one rely on isEmpty() meaning "missing or empty".

The marks data-driven tests here and in the Window3 test both declare "code", "character" and "colour" columns. Both then run markFor, compare has_value against character != 0, and compare the character and colour when a mark comes back. I'll move that into two shared list-window test helpers, addMarkColumns and compareMark(const MarkColumn&). compareMark does the QFETCH itself, since QFETCH works inside any function called during the test run. The Window2 test keeps its own extra "column" column, added first, and its codeCell check, so that check stays in the test. The column order matters: "column" has to come before the shared columns, or the newRow data will no longer line up.

Once they are moved, the shared helpers must not collide with the anonymous-namespace copies that remain. So every local definition goes, and the includes are added. The existing data rows should pass unchanged, and that shows the refactor kept the same checks.